When PlayComposer replays a route leg, the slot packed for that leg is meant to be the one each run continues from. The replayed game does not load it, so runs start from the wrong state and traces come out misleading. Replayed runs should always start from the route's packed slot.

In PlayComposer::played, when there is a slotLeg I call packSlot on it, and if that fails played returns an empty result. Then I build a shell command that runs gloamer with --fast, --frames, --replay and --trace. The comment beside it assumes that packing the slot is enough for each run to continue from it. That is probably not how the game behaves: a replayed run seems to pick up a stored slot only when --slot names it. Without that argument the run likely starts fresh, and the packed slot goes unused.

The fix is to pass --slot 0 in the command, which assumes packSlot writes to slot 0. I still need to confirm that in packSlot. I'll also rewrite the comment so it states this dependency on --slot. When there is no slotLeg, the command passes --slot 0 too. I need to check what the game does when that slot is empty or holds a save from an earlier route. A test should show that a replay built from a slotLeg begins at that leg's saved state, not at a new game.